In a networked game, when another player dies and respawns, the client keeps treating that copy as dead for the rest of the session. It can't be right-clicked to trade. The client should see remote players come back to life when the host revives them.

Today NetClient::playerAction looks up the peer's player and only calls playAction with the action and argument. The death message ([2][41]) marks a remote copy dead. When the host's rules later play the revive action (7) on that player for everyone, the client just shows the animation, so `dead` stays set. Anything that requires a living target, like right-click to trade, keeps refusing that copy. The fix is to treat the rules' revive action as the signal: if the copy is dead, call revive() before playing the action. I leave out the local player, because it comes back through its own message ([2][15]) and should not be revived twice or out of order.

The revive value is currently a private constant in two logic files, so I'm moving hurt, died and revived into a shared rule_action namespace in the player rules header. The client and server can then name them. Once a "revived" action really brings a copy back to life, a client must not be able to send one on its own. So NetServer::playerAction has to drop kRevived from clients instead of playing and forwarding it.

A test should cover four things. A dead remote copy that gets the revive action is alive afterward. The local player's dead flag is left alone by that action. Other actions don't touch `dead`. A client-sent revive reaches neither the host's player nor the other peers.